When a news group fetches a large number of articles, every one is held in memory as a full copy of the decoded message until the group's rnews batch is written. A group can hold hundreds of thousands of articles, so memory use grows far beyond what the batch needs. Only each article's raw text and subject should be kept. The batch file must stay byte-for-byte the same, and so must the sort order by subject. The caller's message, including its stream position, must be left as it was.

Today AddMessage builds a new TIpMessage and fills it with Assign, which ends by running DecodeMessage again. That is a second full decode per article, and the container keeps the whole object alive in a vector of unique_ptr. Nothing downstream uses most of it. Sort reads only Subject through SortSubject, and SaveAsBatch calls RawText on each item just to write the "#! rnews <size>" line and the bytes. So I keep a small record per article holding the raw text and the subject, and I take the raw text once, at add time. RawText reads from the message stream, and the stream position belongs to the caller, so I save Position() first and Seek back to it afterwards.

The subject has to come out exactly as DecodeMessage would produce it, or the sort order would quietly change. I don't want to build a throwaway TIpMessage per article just to decode it. I also don't want a second hand-written header parser that could drift from the decoder. So I pull the header-block reading out of DecodeMessage into a shared helper and give TIpMessage a static that reads only the header from a raw string. It takes the first "Subject: " field with a non-blank value, skips X- fields, and shares the field-name constant with DecodeMessage's table. An empty raw string should yield an empty subject without writing zero bytes into the memory stream.

Sort can no longer move owned pointers around. I key on indices, stable_sort with the same unsigned byte comparison, and then move the records into a new vector in sorted order. Articles with equal keys keep their order, and I'll state that in the header comment. GetMessage now returns a pointer to a const record instead of a TIpMessage. Its callers probably use the subject or the text, but every one still needs a look and an update.

Tests should pin down several things. A batch written from the new container must be identical to what the old path wrote. The subject must match DecodeMessage across several cases: a missing Subject, a blank first Subject followed by a filled one, and an X- field ahead of the real one. Sorting must be stable for equal keys. The caller's stream position must be unchanged after AddMessage. GetMessage must still raise ERangeError outside 0 .. Count-1.